Every read through Db::query with bound values prepares, runs and drops its statement anew, while exec, scalar and firstRow already reuse statements kept for the connection. Reads should get the same speedup, and results must stay correct when the same statement runs again while its rows are still being read.

Today Db::query always goes through run with forwardOnly set, so it gets a fresh QSqlQuery each time. Only exec, scalar and firstRow use runCached, and each of them finishes the kept statement at once. A Query, by contrast, lives on while the caller walks its rows. If it simply held the kept QSqlQuery, another query, exec or scalar with the same SQL during that walk would re-run the statement under it. A schema change would also call clearStatementCache, which finishes every kept statement, including the one being read.

So I will lend the kept statement to the Query. CachedStatement gets a busy mark, and Query gets an m_lease: a shared_ptr whose deleter captures the CachedStatement, finishes it and clears busy. Copies of a Query share the lease, so the statement is handed back only when the last copy goes. Db needs friend access to set the lease. While busy, runCached returns null. Every caller then falls back to run, and the header comment has to say so. clearStatementCache skips finishing busy statements. The captured shared_ptr keeps such a statement alive until its Query is done, even after the map entry is gone. Queries without values and schema changes keep using run. Tests should cover a nested query with the same SQL while iterating, exec and scalar during iteration, a schema change mid-read, and a copied Query that keeps the statement busy until both copies are gone.